Several buttons in the DVR panel look clickable but do nothing: the status viewer, the log viewer and the light control. The address-book button also does nothing in live mode. Users should see those three buttons disabled until they work, and the address-book button should open the Ethernet address book.

Right now the CDvrPanel constructor creates every button with AddButton and leaves each one enabled. Buttons 1063 and 1064 (the status and log viewers) and 1252 (the light control) have no dialogs behind them yet, so a click on them does nothing. I'll keep them in the layout, since they belong there, and turn them off with setEnabled(false) on the pointer AddButton returns. That is better than not creating them, because the panel's look and geometry stay unchanged, and once the dialogs exist each button only needs re-enabling. A comment will say why.

Button 1066 stays enabled. To make it work, CLiveMode::OnCommand gets a branch that adds an event-log line from string 197 and calls OpenAddressBook on the Ethernet list. That means OpenAddressBook in CMainWindow has to move from private to public. A test should check that the three buttons are disabled and that 1066 opens the address book. The end-to-end test is also being extended with PTZ press-and-hold and preset checks.